After a video report is deleted at the desk, the desk does not learn the exam lines' marks as the deletion left them. Its next save on that exam is then checked against outdated marks and can be refused as changed by another workstation. The desk needs the post-deletion marks so that a following write goes through.

Today apagalaudo runs one transaction. It deletes the header row, empties the report columns of the exam's lines, deletes the cdimagemvideo rows, writes the "EXC. LAUDO VIDEO" audit row and commits. It only returns a message. gravalaudo already fills an optional MarcasExame* escrita with the marks its write left, so the desk can build its next write on them. Deletion gives nothing back, so the desk still holds the marks from before the deletion. Emptying the columns probably changes those marks, and the desk's next guarded write would then fail the check against `linhas`.

I'll follow gravalaudo's pattern and add a defaulted `escrita` parameter, so other callers keep compiling. Inside the transaction, after the audit row, I read marcasatuais(requisicao, exame). I assign it only after commit succeeds. On LinhaAlterada or DbError the caller's value stays as it was. btapagaClick passes a local MarcasExame. It still needs a look at how the desk stores it into m_linhas. A test should check that a delete followed by a save succeeds, and that a failed delete leaves `escrita` untouched.